Right after a calculation step has updated the limits of all 16 compartments, the dive calculation asks for the ceiling (p_amb_MAX). That query works everything out again from the compartments, even though the step has just produced every piece it needs. I want the ceiling after a step to come from the work the step already did. The result must be bit-for-bit what p_amb_MAX gives, including when the gradient factor changes or is switched off in between, or when a single compartment is updated afterwards.

Grenzwerte_aller_Kompartimente calls Grenzwerte_setzen for i = 1 to 16, and each call leaves a per-compartment entry in Ceiling_gemerkt: a value plus a flag saying whether it was kept. Nothing combines these entries at the end of the step. So the p_amb_MAX() that follows each step does its fold over the compartments again. My plan is to fold at the end of that loop, the same way p_amb_MAX folds. I use std::max starting from -2147483648.0f, which is probably the same start value it uses; I need to check that. I store the result together with a run counter, the GF_verwenden setting and the GF bit pattern. I compare the GF with std::bit_cast rather than float ==, so that -0 cannot match +0 and a NaN can still match its own bit pattern.

The query takes the counter value from before the step. It uses the stored value only when all three conditions hold: a run has happened since that value, every compartment was kept, and the gradient factor in force is the same one that run used. If the run used no gradient factor, only GF_verwenden has to match. In every other case it falls back to p_amb_MAX(), so any mismatch costs time but never changes the result. A later single-compartment Gewebe_Grenzwerte clears the flag, and so does the start of the full run. Any other code path that changes tissues without going through these two functions still needs checking. I also need to look at the dive step caller, which should read the counter before the step and then use the new query. The header needs the declarations.

The tests should check four things. After a run, the stored ceiling equals p_amb_MAX_direkt. With no run since the given counter value, the query falls back and still equals it. After the GF changes to 0.8, the query no longer returns the old value but the direct one. With GF_verwenden switched off, the result equals the direct value as well.